The library's exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer, and the loader entry) call the module helpers and the class list without qualification. Those helpers are moving into the corvane namespace, and the export file then stops compiling. The entry points need to keep working unchanged for hosts and the registration tool once that move lands.

The file defines BrivoModuleEntry inside an anonymous namespace and registers it with PLATFORM_LIBRARY_ENTRY. It also defines four extern "C" exports. Each of these simply forwards to ModuleEntry, ModuleGetClassObject, ModuleCanUnloadNow, RegisterLibrary or UnregisterLibrary, and all but DllCanUnloadNow pass BrivoClasses(). All of those names are looked up unqualified today. Once the helpers and BrivoClasses live in corvane, those calls no longer resolve. I'll qualify every call with corvane:: rather than adding a using-directive. Explicit qualification is more honest about where the code comes from, and it can't accidentally pick up a same-named function from another namespace. I also don't want to pull the whole namespace into a file whose purpose is to define global C-linkage symbols.

The exports themselves must stay global and extern "C". Their names and signatures are what the host and the registration tool look up, so only the bodies change. BrivoModuleEntry stays in the anonymous namespace. The headers this file includes probably need a look to confirm they declare these names inside corvane. A build of the library is the real check. After that, a smoke test that registers, creates a class through DllGetClassObject, and queries DllCanUnloadNow would confirm that behaviour is unchanged.